When an FTP request is routed through a SOCKS proxy or a CONNECT parent, the data connection is set up against the control connection's peer, which is the proxy rather than the FTP server, so it reaches the wrong host. Such transfers should fail cleanly with a logged reason.

Right now ftp_transfer_setup takes the peer address of connection->server->fd through socket_address, then builds a passive or active data connection from it. When the request goes direct, that peer is the FTP server, which is correct. When req.proxy_type is anything other than PROXY_DIRECT, the control socket ends at the SOCKS proxy or the CONNECT parent. The address that comes back is the proxy's, so the data connection goes to the wrong host. Tunnelling a second connection through the proxy would be the real fix, but it is a much larger job, so for now I refuse early.

My plan is to return nullptr before the address lookup whenever proxy_type is not PROXY_DIRECT. I also want a LOG_ERRORS | LOG_NETWORK entry that names the client IP and the URL, so the failure is not silent. code stays at -1, which matches the other early returns. Callers probably handle nullptr already, but I still need to check what error the client receives in that case. A test should show that a proxied FTP fetch gets no data socket and logs the message, and that direct fetches still work as before.